Today, AVI files over 1 GB lose frames or audio when the first RIFF's size is wrong: never written, too short for its movi, or covering the later parts. Every "RIFF AVIX" part should still be found. An OpenDML index whose chunks overlap, go backwards, or lie inside the index itself should not be trusted. As it stands, such an index can make a tiny sparse file cost gigabytes.

Right now FindAviParts takes the first RIFF and starts looking for AVIX parts at walker.Next(riff, size), so it trusts that RIFF's size. A size that was never written, that is too short for its movi, or that covers the parts after it hides those parts, even though ffmpeg finds them through the index. I want to start the search right after the first movi's end, padded to an even length. That means the riff parameter goes away, and both callers, the video ReadIndex and TReadAVIAudio::Parse, stop passing it. The video side can also drop the riff it builds by hand and the dmlh total it reads, because a wrong total would cap the frames the index or the walk finds.

ReadOdmlIndex only checks that each entry lies inside a part. So many zero-size entries naming the same place pass that check, and a few bytes of file turn into a huge number of entries. I'll also require each chunk to begin after the end of the one before it and to stay clear of the index chunk that names it. If either check fails, the index is unusable and the caller walks the parts instead, so the header comment should say so. Tests should cover a first RIFF with a bad size that still finds later AVIX parts, and an index of repeated zero-size entries that falls back to the walk.